Number formatting with a given number of significant digits should not depend on the process's C locale. Today the rounding goes through printf-style formatting. Under a locale whose decimal point is not '.', that output may differ and the formatted result could come out wrong. The output must be identical everywhere.

formatGeneralNumber rounds |value| to `precision` significant digits with snprintf "%.*e". It then finds the 'e', reads the exponent with atoi and builds the digits from the buffer. snprintf honours LC_NUMERIC, so under a comma locale the mantissa's separator changes. The digit extraction, which I haven't rechecked, probably assumes '.'. std::to_chars with chars_format::scientific and the same precision gives the printf "C"-locale form and ignores the locale. <charconv> is already included, so it is the natural replacement.

to_chars does not terminate the string, and strchr and atoi need one. So I stop it one byte short of the 64-byte buffer and write a 0 at the returned ptr. I also add <cstring> for strchr. The buffer has to stay large enough for whatever precision callers pass. A test should switch LC_NUMERIC to a comma locale and check that the digits, exponent and chosen decimalSeparator are unchanged.